Let users choose where the detection log goes from the command line with `--log-dir`. Today it can only be redirected through PANELINK_LOG_DIR, and otherwise lands in the current folder. While adding this, prune test cases that only repeat coverage found elsewhere, so the suites stay lean.

Alongside the new `--log-dir` option, which sets PANELINK_LOG_DIR and rejects folders that do not exist, I am thinning out tests that overlap. The CLI tests already drop redundant help and send cases. In this file, `RecordTexts.LengthsShorterThanTheText` fills ProductName and SerialNumber with longer strings. It then sets ProductNameLength to 10 and SerialNumberLength to 1, and expects `record_texts` to return "Halcyon-64", "D" and an empty path. It only checks that the length fields cut the text short and that the path is empty.

I am dropping it, but only if truncation to a length field is probably covered by the other `RecordTexts` cases. That needs a look before I remove it, so the behaviour stays pinned. `GarbageLengthsStopAtTheirFields` stays; it pins the opposite bound, where an oversized length stops at the field size, for example a 256-character path. The locale conversion tests are untouched. No production code in this file changes, and the new option's tests belong with the CLI exit-status suite.